After an error box, a question or a pick list closes, keyboard focus does not reliably return to the main window. The user then has to click back in before typing. Every dialog the framework opens should run with the arrow cursor and hand activation back to the main window when it closes, with the error box built the same way as the other dialogs.

Right now QtDialogPort::ShowError sets an arrow override cursor, calls host::ShowError, and restores the cursor. Ask and PickRow repeat the same setOverrideCursor/exec/restoreOverrideCursor steps by hand. None of them reactivates the main window afterwards. The framework keeps its notion of focus in the main window's focus widget, so activation should go back there. I want one helper in the dialog port that owns the cursor and activation steps, and all three dialogs should use it. The catch is that host::ShowError builds and execs its QMessageBox internally, so the port cannot pass that box to the helper.

I'll split the box setup into PrepareErrorBox, which sets the object name, critical icon, title, text and the "OK" button, and declare it in the header next to a forward declaration of QMessageBox. host::ShowError keeps its behaviour by preparing a box and exec'ing it. The port prepares its own box and runs it through the helper. The helper should only activate the window when it is non-null and visible, so a closing or hidden main window is never pulled forward. A test should check that the error box still has the same icon, title, text and single button. It should also check that the override cursor is balanced after each dialog, and that the visible main window is active again afterwards.